Opening a path with the File class (or loading a descriptor file) can hang forever when the path names a FIFO or a device, and saving can leave a half-written file when processes save concurrently or crash mid-write. Only regular files should ever be opened, without blocking on anything else. Saves must be all-or-nothing, so that readers never see a torn file.

Today the header says only that directories are refused in every File mode. A FIFO gets opened in the normal blocking way and waits for a writer or reader, and /dev/null opens fine. DescriptorStore::Load goes through std::ifstream with seekg/tellg, so it has the same problem with special files. Its save path probably writes in place. I want one shared helper, OpenRegularFile, that adds O_CLOEXEC and opens non-blocking so a FIFO or device returns at once. It then checks that the descriptor is a regular file, refuses anything else, and hands back the descriptor in blocking mode. File::Open and a new ReadWholeFile would both use it. Calling stat first and then open would leave a race, which is why I check the descriptor itself. ReadWholeFile reports kTooLong separately from kCannotRead, so Load can keep returning PYR_INVALID_DDI for oversized text and PYR_FAIL for everything else.

ReplaceFile writes a temporary file with a unique name beside the target, fsyncs it, renames it over the target and fsyncs the directory. On failure it removes the temporary and leaves the target alone. It creates no directories, so CreateParentDirectories is a separate helper for Save. Tests should check that every mode refuses a FIFO, /dev/null and a directory without hanging, guarded by an alarm. They should also check that ReadWholeFile refuses a FIFO, and that concurrent saves and loads of two stores of different sizes always parse as one store or the other.